Large numbers are always grouped in threes, even in locales that group digits differently. Under Indian English, the Whetstones Index should read like 61,78,217.80, not 6,178,217.80. Output should follow the user's locale grouping the way it already follows the locale's separators.

Today FormatSettings holds only the decimal and thousand separators. FormatFloat therefore inserts a separator every three digits whatever the locale says. The C library's LC_NUMERIC grouping string describes the group sizes, but nothing reads it. Qt does not expose its group sizes either. I'll add a Grouping string that uses the C library's convention: one byte per group, the last one repeating, and CHAR_MAX or a non-positive size ending the grouping. It defaults to "\3". FromCLocale fills it in. For Qt, I probably have to format a long number and measure the groups from the right, because the leftmost group may be short.

Edge cases are values below a thousand, negatives, a grouping that stops after one group, an empty grouping, and sizes other than three. Unit tests cover each of these. On the CLI side, this test runs whetstone under en_IN.UTF-8 and checks the output with a regex, a leading group of 1 or 2 digits, then pairs, then a final three. It skips when that locale isn't installed. It probes with setlocale and then resets to "C" so later tests aren't affected.